The SL-10 frame-parser fuzz harness, like its sibling harnesses, ends each run with badge texts still queued for its owner window. They outlive the window, so they can pile up or leak into later runs. Each run should finish with nothing left behind.

Today the harness tears down by calling loop.DestroyMessageWindow(owner) and then loop.ClearPosts(). That clears the posted messages. It does nothing about the text that now probably travels with each WM_TESSERA_READ and is kept aside per owner window through comm/ReadTexts.h. The SL-10 check never takes that text, so every decoded badge leaves an entry behind. If such entries outlive the window, a later run that gets the same handle value could meet stale text, and the fuzzer's leak checks may flag them.

I'll include comm/ReadTexts.h and drop the owner's pending reads just before destroying the window, while the handle is still the one they were keyed under. I'll do it in each harness and not inside the loop helper, which probably knows nothing about read texts. A run with no reads at all must make the drop harmless. Four of the sibling harnesses get the same teardown. The RKM530 one instead stops reading proto->LastTessera() and requires the text posted with each read to be there. A good check is that a run leaves no text queued for its owner.